Several skin UI test fixtures each carry their own copy of the same helpers: one renders a parameter value as text through its description, one marks names as referenced in the model's exposure, and one gets the skin model. Keep a single shared version so the copies cannot drift apart.

In this 3D properties test, TextOf sits in the anonymous namespace. It asks the param info's value-to-text converter for a char buffer, copies it into a string or uses "<null>" when there is none, and then delete[]s the buffer. The fixture's Reference loops over the names and calls Model().GetExposure().Reference on each. The publish, display settings and other fixtures repeat the same code word for word, and several of them also redefine Model() over data.GetSkinModel().

I will move ReferenceAll(model, names) and TextOf into the shared factory fixture. Its header gets the IConstParamInfo, CSkinModel and initializer_list includes. CSkinUIFactoryTest will define Model() and Reference there, so fixtures derived from it can drop their copies. This file derives from CSkinElementsTest, and I expect that fixture to gain a Reference forwarder of its own, but I still need to confirm it reaches CSkinUIFactoryTest and picks up the shared TextOf. The rest of this fixture, the Publisher helper and the destructor's DisconnectAll, stays as it is. No behaviour changes, so the existing tests should pass unchanged.